When the atlas viewer asks for a new start date, the clock dialog labels its time with the active port's display zone, not the viewer's own zone. If the two zones differ, the shown zone text is wrong and the date seems to be in a different zone. The clock should label its time with the viewer's zone whenever the viewer opens it.

Right now ClockPicker::drawClockHands builds the fourth label from the formatted time plus zoneText of m_state.activePort.port.displayZone. The atlas viewer passes its start date as a Julian day in its own zone, which can be one the user chose or a common zone imposed by the main window. So the label can name a zone that does not match the time shown. The picking code also sits inline as a lambda where the program is installed, so the zone has no way to reach the dialog. I will add an optional zone override to ClockPicker. It is an std::optional<float> with a setter that redraws and a displayZone() getter that falls back to the active port. That keeps every other clock use unchanged.

I will also move the lambda into a free pickStreamStart function that takes the zone. The viewer's clock runner signature gains a float zone parameter, so the viewer, its tests and the install code all need updating. Tests should check that the label uses the given zone, that cancelling returns nothing, and that an accepted date comes back in the same zone.